In the price definition dialog, the table of current prices sizes every column to its contents. When there are several client types with long names, such as "Stálý host s poznámkou", the columns grow wider than the table. At the designed dialog size (720×302) some columns are then pushed out of view behind a horizontal scroll bar, or their captions are cut. Every column, with its full caption and its prices, should fit in the table without scrolling. A long caption may wrap onto more lines, and the header should grow tall enough to show all of them.

Today ukazCeny fills SoucasneCenyTableWidget and then calls resizeColumnsToContents. That makes each column as wide as its widest content, and the header caption counts as content. Client type names are free text, so a few long ones make the columns together wider than the viewport. The result is a horizontal scroll bar, and columns that sit partly or wholly outside the visible area. Nothing ever ties the column widths to the width the table actually has.

What I want is the reverse: the columns share the table's width, and the captions adapt by wrapping at spaces. A stock QHeaderView can stretch its sections, but it only ever measures a caption as a single line, so a wrapped caption would be clipped vertically. I considered inserting line breaks into the header texts by hand. That would break as soon as the dialog is resized or the font changes, and the header data is also what identifies the client types, so I would rather leave it alone. Instead I'll install a small private header subclass on the table in the constructor, right after setupUi. It uses Stretch resize mode, word-wrapping centred alignment and no eliding. It overrides sectionSizeFromContents so that each section's height is the one-line height plus whatever extra the caption needs when wrapped at that section's current width minus the header margin.

Stretching alone could squeeze a column below what it needs. So the minimum section size has to be the larger of the widest single word in any caption and the widest cell; that widest cell is the sizeHintForColumn taken over all columns. ukazCeny computes the widest cell and hands it to the header, and the header works out the widest word itself. The word width needs the same margin that the painting uses, which comes from PM_HeaderMargin on both sides plus a little slack. sizeHintForColumn is public on QAbstractItemView but protected on QTableView, so I'll call it through a cast to the base class.

The awkward part is that QHeaderView caches the header height, and it does not ask again just because sections got narrower. When a section is resized I'll queue one remeasure, and collapse repeated resizes through a flag so that a whole stretch pass causes only one. The remeasure calls headerDataChanged over all sections to drop the cached height, then emits geometriesChanged so the view lays the header out again. Queuing also lets the stretch finish before heights are computed, and that avoids recursing inside the resize handler. fitColumns remeasures immediately as well, so a refill with new captions gets the right height.

Edge cases: a header with no model has to give an empty text. The wrapping width must not drop to zero or below, so I clamp it to at least 1. Empty words from double spaces are skipped. If the widest words and cells together are wider than the table, the minimum section size wins and a scroll bar comes back. That is acceptable, because it is better than cutting a word.

The test should put several client types with long names into the database and open the dialog at its designed 720×302. It should set a price for some of them so the cells hold real numbers like "12345,50". Then, waiting for layout to settle, it should check three things for every column: the section lies within the header viewport, the wrapped caption fits both the section width and the header height, and the column is at least as wide as its cells need. Finally, the horizontal scroll bar's maximum should be 0.